The dialog source files do not match the project's clang-format style. Some constructor lines run past the column limit, empty constructor bodies sit on one line, and there are stray blank lines. The sources should be reformatted so a formatter check passes cleanly and reviews do not carry unrelated whitespace noise, with no change in behaviour.

Right now `CDialogDeviceSelection`'s constructor is written as a single line: parameter, `CDialog(IDD_DEVICE_SELECTION)` and `m_main(main)` initializers, and an empty `{}` body. That line is too long for the style the formatter applies, and all but one of the other dialog constructors have the same problem. The file also has a doubled blank line before the `// clang-format off` block. The formatter probably now wants empty bodies with their braces on their own lines, and a break before the initializer list once the line gets too long. I follow that output rather than hand-wrapping or adding more `// clang-format off` regions, because those would drift from the tool again.

The same treatment goes to the sibling dialogs: firmware update and restore, device recognition, and the settings pages. That includes rewrapping the `WriteSettingsFromPage` argument lists. Nothing semantic changes: the initializer order, the dialog IDs and the message maps stay as they are. The only check I need is that everything still builds and that running the formatter again produces no further changes.